In fullscreen video the mouse cursor does not behave reliably. It is supposed to vanish after the mouse has rested about 3 seconds over the video and come back as soon as the mouse moves. Today the cursor can stay hidden while the mouse is moving, because the toolkit sometimes holds back a move over a fullscreen window until some other event arrives. If the mouse is never moved after entering fullscreen, the cursor never hides at all. The cursor should hide after 3 seconds of rest and reappear on any real movement, whatever mouse events the toolkit delivers.

Right now hiding depends entirely on wxEVT_MOTION on the video host. The motion handler calls ShowCursorOverVideo, which in fullscreen restores wxNullCursor and returns true. The handler then restarts hideCursorTimer_ once for kHideCursorDelayMs. When that fires, OnHideCursorTimer sets a blank cursor if the pointer is inside the main window's screen rect. So both showing and hiding rely on motion events arriving. When the toolkit holds a move over a fullscreen window back, the cursor stays blank while the user moves the mouse. And with no motion after ToggleFullscreen, the one-shot timer is never armed, so the cursor never hides.

Instead of trusting events, I want to poll. While the video is fullscreen, a repeating timer ticks every 250 ms and reads wxGetMousePosition. If the position differs from the last one read, the cursor shows and the rest count resets. Otherwise the count grows, and at 3000/250 ticks the cursor hides, but only if the pointer is inside the main window rect. A hidden flag means the cursor is set only on real changes rather than on every tick. The motion handler stays as a fast path that shows the cursor at once. It no longer returns anything or starts a timer, because the poll handles the timing. That lets the lambda drop its capture of this and lets kHideCursorDelayMs go.

The timer object belongs to the main window, and the video code should not reach into it. So the window hands over a pointer through a setter at creation and passes null during shutdown, and the IDT_HIDE_CURSOR case calls the renamed tick handler. The setter stops any previous timer it is replacing, so a null during shutdown also stops the current one. ToggleFullscreen starts the watch on entering fullscreen and stops it on leaving. On entry it also records the current pointer position, so the first tick does not read a stale position as a move. Leaving fullscreen has to restore the cursor unconditionally, whatever the flag says. I force the flag to hidden before calling the show path so the reset cannot be skipped. If no timer has been set yet, the watch still updates state and, on leaving fullscreen, restores the cursor, it just has nothing to start.

There are edge cases to check. If the pointer rests outside the window, for example on another monitor, the count passes the threshold without hiding, and each later tick checks the rect again. If the mouse then moves into the window, that counts as a move and the count starts over. Ticks that arrive after leaving fullscreen return early on g_videoFullscreen. A tick after the main window is gone returns early on the null g_mainWindow.

A test should pin down several things. With a static pointer after entering fullscreen, the cursor is hidden after exactly the threshold number of ticks and not one tick sooner. A position change seen only by the poll, with no motion event, shows the cursor. A hidden cursor is not set again on later idle ticks. Leaving fullscreen stops the timer and leaves the normal cursor. A pointer resting outside the window rect never gets the blank cursor.